Wrapping a label's paragraph into lines lays out the text again for every candidate line, and again for every letter when a word is too wide. Long captions become slow to wrap. Each candidate line should be measured from a single layout of the paragraph, giving exactly the widths lineWidth gives today, so that line breaks stay where they are.

Today wrapParagraph measures with lineWidth. That builds a new string for each test, the line plus the blanks plus the word, and shapes it through QFontMetricsF on the unhinted font. Each check costs one full layout, so a paragraph costs roughly quadratic work, and splitting an over-wide word adds one more layout per letter. My plan is to lay out the whole paragraph once in a QTextLayout, using the same unhinted font and the designMetrics option. A part's width is then the difference between two cursorToX values. The catch is that shaping depends on neighbouring glyphs: ligatures like "fi" and kerning can join across a cut. A cut made between words, at a blank, gives the same glyphs as the part shaped alone. A cut inside a word, which is what letter splitting does, falls back to lineWidth on the substring. Whether an invalid line can occur for empty text probably needs a look, so an invalid line also falls back.

wrapParagraph then has to track where the current line starts, so it can ask for widths by index rather than by building strings. That start moves to the word when a word opens a new line, and to the letter when a long word breaks. The test should compare both results at every split between words: the width from the start to that point against lineWidth of the prefix, and the width from that point to the end against lineWidth of the suffix. It should cover every label caption on every screen, plus lines built to catch ligatures, accents, Greek and runs of blanks.